The file readers for the setting files report problems inconsistently. Some return a plain count of rejected lines. The services reader returns -1 after it has already shown an error box itself. Every reader should hand back one uniform result that callers can inspect. Callers, not the readers, should decide how and when to show an unusable-file message.

Today the parental-control reader's read and readData return an int count of rejected lines, and a missing file or unreadable data gives 0. The services reader returns -1 when the file cannot be used. Before doing so it calls set.ui().error itself, which ties a format parser to the UI and makes "count" and "failure" share one integer. I'm moving the readers to a shared ReadResult, declared in formats/readresult.h. It carries either an error count or an unusable-file message through ReadResult::unusableBecause, so the services reader can return its message text instead of showing it, and no -1 convention is left.

For this header the work is small. It includes formats/readresult.h, read and readData now return ReadResult, and the comments say "Gives" rather than "Returns". The parental-control implementation returns {} on the early exits and ReadResult(errors) at the end. It never marks itself unusable, so those early exits should read as zero errors.

Every caller that compared against -1 or added up ints needs a look. The same goes for the callers that now have to show the services error box themselves.

Tests should check three things. A missing list gives an empty result. Rejected lines are counted the same as before. A services file without its sections comes back unusable with the message and shows no box.